The read-only file handle in docserver is called PackageFile, but it is not specific to zip packages: it opens any regular file without blocking on FIFOs, devices or folders. The name misleads readers and callers. It should be named for what it actually is, across the whole project.

This file is probably a tool or test helper. Its InflateLinkParts loops over the given paths, opens each with PackageFile::Open, wraps it in a ZipArchive, and sums the sizes of the link parts. The class itself only wraps a file descriptor and a FileIdentity. Open passes O_NONBLOCK so a FIFO with no writer does not hang, and Adopt rejects anything that is not a regular file with 75. Nothing in it knows about packages, so the name PackageFile pulls its meaning from its first user, not from what it does. I am renaming it to DocumentFile, header and source together, and keeping Open, Adopt, fd() and identity() exactly as they are, so no behaviour changes.

Every user has to follow the rename. Here that means the include and the local in the loop. Elsewhere it means PackageState's std::optional member and its Archive and Repoint calls, ZipArchive's forward declaration, constructor and Impl, and the header that includes it next to UniqueFd. I will grep for any remaining PackageFile references before building. No new test is needed. The existing suites should still compile and pass, including the check that a FIFO fails with 75 rather than blocking.